The connect-machine tests are longer than they need to be. The fake link, the silent-peer helper and the tick-counting loops spell out branches over many lines. Related facts about one outcome are checked with separate assertions, one after another, and the file includes standard headers it does not need to name itself. I want the file shorter and easier to scan, in step with the other link tests being tightened now. Every scenario must still check exactly what it checks today: the same ports, frames, tick counts, statuses and outcomes.

The file drives `ConnectMachine` through `FakeLink` and a `Harness`. `FakeLink::Open` records the name and parses the port number from "COMn". It refuses when a port is already open or the number is not in `existing`, and otherwise stores it. `Push` records the frame and, if a peer is registered for the open port and that peer answers, stores the answer and sets `ready`. `Ignoring` builds a peer that answers everything except a read/write request with the given code. For that request it either answers with `replyCode` or stays silent. `Harness::Until` ticks up to `limit` times and reports the first non-running outcome and the tick it came on. Most tests end with a run of single-field `EXPECT`s.

Nothing here is broken. The aim is density, and I have to preserve behaviour exactly. `Open` can become a single boolean chain ending in the assignment `openPort = n`. The assignment's value is `n`, so this relies on port numbers being nonzero. They always are, since the names are COM1 to COM30, and a zero port could not have been open anyway. In `Push`, an if-with-initializer removes the early return. `Ignoring` merges its two answering branches. When the request does not match, it passes 0 as the reply code, and that only matches the old `AnswerTo(r)` if `AnswerTo`'s default reply code is 0. I still need to check that default. The nullopt case stays the matching request with a zero `replyCode`.

`Until` can carry the outcome as its loop condition instead of returning from inside the loop. It stops on the first non-running tick, sets `*ticks` only then, and returns `Running` if the limit runs out, which is the same as today. The retry test's loop is the trickiest part. I keep `before` in the for-initializer and refresh it in the increment. The body ticks and increments `t` with a comma expression, then compares sizes and records `t`. Because `t` is already incremented at that point, the recorded value equals the old `t + 1`. The sends must stay exactly 3, 6 and 9, and the loop must still end at tick 11.

For the grouped assertions I compare `std::tuple`s. That puts frame mode, first and last status into one line, and the same for applied count, progress, flushes, status and frame mode. Mixed element types are fine. Tuple equality compares element by element, so `std::string` against a literal and `size()` against `0u` both work. `kExit` goes in as it is. The cost is that a failure prints the whole tuple instead of naming one field. I accept that because these are small tuples. The probes check becomes a vector of decoded frames against `std::vector(4, FromHex(...))`. That folds the count check and the per-frame check together, and a wrong count now shows the actual frames too. Comments that sat beside removed lines, such as "65 x 100 / 66, never 100" and "state set on tick 10", move above the combined assertion so the reasoning is kept.

I also want to drop the explicit `<optional>`, `<string>` and `<vector>` includes. That only works if the headers the file already includes provide them, probably `tests/link/bytes.h` or `link/connect_steps.h`. I need to confirm this and not rely on luck. `std::tuple` also has to come from somewhere, either gtest or those headers. I should check that as well, and keep or add an include if it is not guaranteed.

Verification is simple. Every test in the file should pass unchanged in meaning, and these assertions should carry the same values: the log text, the 31 ticks and COM30, the 66/98/1 counts and the 3, 6, 9 sends with 11 ticks. A quick sanity check is to break one expected value, confirm the combined assertion fails, and check that the printed tuple makes clear which field differs.